The rewrite hook on the raw define writer hands the copy callback two file paths, so the callback has to reopen both files by name. It should instead receive both files already open and take ownership of them. That avoids reopening, and the callback then works on exactly the files the writer holds.

Today `rewrite` passes `copy` the path of the file as written (`from`) and the path of a second temporary for the target (`to`). The second temporary then stands in for the first. Each caller's copy has to open both by name. That duplicates work the writer probably already does when it creates the temporary. It also leaves room for the callback to open something other than what the writer means. Handing over open descriptors makes the callback operate on exactly those files. Because the callback now takes ownership and closes both descriptors, the writer must not close them again. On a throw, the writer still probably needs to make sure nothing leaks or gets closed twice.

The in-place (device) case still refuses to rewrite, and errors still leave the original file to place or discard. Every implementation of `rewrite` and every caller passing a copy lambda needs updating to the `(int from, int to)` signature. The `from` descriptor probably has to be positioned at the start, which needs checking. A test should run a rewrite with a copy lambda that reads `from` and writes `to`. It should confirm the placed file contains the new content. It should confirm that a copy that throws leaves the original file intact for placing or discarding. It should also confirm that a file written in place still rejects the rewrite.